Every benchmark fixture makes its own scratch directory under the system temp path, aborts if that fails, and deletes the directory in its destructor. I want one shared way for benchmarks to get a temporary folder that cleans itself up, so this logic stops being copied into each file.

Today this fixture builds a "sdbench-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp on it, and calls std::abort if that fails. It then assigns the result to dir, and ~Fixture runs fs::remove_all with an error_code. The other benchmark fixtures repeat the same block word for word. I want a small sd::bench::TempFolder helper that owns the directory, exposes it through path(), and removes it when destroyed. The fixture holds one as a member.

Member order is the one thing to get right. temp has to be declared before dir, so that the default initializer dir = temp.path() runs after the folder exists. The constructor body can keep deriving file from dir as it does now. Once this is in place the explicit destructor goes away, because temp cleans up when the fixture is destroyed. The same change is made in each sibling fixture. A test should check that the folder exists during the benchmark and is gone afterwards. The helper probably keeps the same abort-on-failure behaviour, but I still need to confirm that.